The item-search setters accept entries whose name fields contain anything, including characters that break the device's profile file when the entry is written out. Setting an element by index, replacing the whole list, and appending an element all need to reject an entry whose names are not plain identifiers, returning 0 as they already do for a bad kind. Nothing should be written to the cache or the file in that case. This keeps the stored list readable afterwards.

Today the three writers, SetItemSearchElementByIndex, SetItemSearchElement and AddItemSearchElement, check that the element memory is readable and that byType is not above kHighestKind. The list writer also caps count at kMaxDefinitions. The name strings inside _tagITEMSEARCHINFO are never looked at. They then reach itemSearch and WriteProfileString as they are. A name with a separator or line break probably corrupts the section, so the list no longer reads back correctly. I'll add a predicate, SearchNamesArePlain, next to the identifier helpers in config/identifier.h. It still needs a look at which fields of the struct count as names and how it handles a buffer with no terminator.

I'm putting the check in each writer and not in the reader. That stops bad data before the cache or the file changes, so a rejected call leaves both untouched. In the single-element paths the check goes right after the byType check. In the list path I use std::all_of over elements through elements+count, after the count cap, so one bad entry fails the whole batch before itemSearch.assign or any file write. Delete doesn't need it. Tests should check each writer: a bad name returns 0, neither the cache nor the file changes, valid names still succeed, and a list with one bad entry in the middle is rejected as a whole.